The new flat pack and new edge connector commands each open with the same sequence: start the command, insist that the working layer is the C or NC copper side (with the "First select C or NC side as working layer, please." message otherwise), ask for the label, reset the pending footprint and take its side from the working layer. The two copies can drift apart, so a fix to one may never reach the other. The two commands should share a single definition of this opening. What each command does, including the message and the cases where it quietly ends, should not change.

Right now pcmd_new_flatpack and pcmd_new_edge_connector both call begin_command and fetch pcb_editor(). Each returns silently when there is no work_store. Each refuses unless work_layer is LAYER_C or LAYER_NC, and in that case it shows the message. Then it calls ask_label and resets g_new to a fresh NewFootprint. The only difference is the variant (FLAT_PACK or EDGE); both set p.side to e.work_layer a few lines later, next to the count and pitch defaults. After the preamble the two functions differ again: different defaults, form rows, form title and placement.

I'll put the shared opening in a helper in the anonymous namespace next to begin_command. It takes the variant and a pointer to the caller's NewLabel and returns false whenever the command should stop. When it returns true, g_new has been reset, its variant set and p.side taken from the work layer. Each caller keeps its own NewLabel, because place_edge and the flat pack path use it after the form runs. A single call with an early return is enough. I'm not folding the count and pitch defaults or the form rows into the helper: those really differ, and passing them in would hide more than it saves. pcmd_new_pad doesn't need the copper-side check, so I'm leaving it alone.

The order of steps has to stay exactly as it is. The layer check comes before the label prompt, so someone on the wrong layer is never asked for a label. g_new is reset only after ask_label succeeds, so a cancelled label still leaves g_new untouched. Moving p.side into the helper is harmless, since nothing between the reset and the old assignment reads it.

The test files are being tidied at the same time. The local copies of chars, ndc_box_pick, field and ok are dropped. field and ok become one-line wrappers around form_field_pick and form_ok_pick, which presumably come from the shared cmdtest helpers; I still need to check that those exist. The tests should pin down three things for both commands: a non-copper working layer gives the message and no form and no footprint; a cancelled label leaves nothing behind; and a successful run on C and on NC produces a footprint on that side.